The check that objects to cleaning an application's own folder while that application runs only knows the Library/Caches/<reverse-domain id> layout and "<id>.ShipIt" updater folders. On this platform, per-application caches sit directly in the user's cache folder (~/.cache/thunderbird, ~/.cache/google-chrome, or a sandboxed app's id). They get no protection today, so a running Thunderbird's cache can be offered for cleaning. Such a folder should count as in use while a process with that application id or executable name runs, ignoring case. A folder nested deeper, or located anywhere else, should still raise no objection.

Right now `DynamicGuards::owningAppRunning(path, processes)` recognises two shapes. The first is a ".../Library/Caches/<id>" folder with three or more dot-separated parts, matched case-insensitively against running application ids. The second is "<id>.ShipIt" anywhere, matched exactly. The test even pins "/home/al/.cache/com.example.app" as "not an application cache folder". That is the gap: on this platform the user's cache folder is ~/.cache, and its children are named after an executable ("thunderbird", "google-chrome") or a sandboxed app id, not after a reverse-domain id.

The guard has no idea where the cache folder is. I could hard-code "/.cache/" as a path pattern, the way "Library/Caches" is matched now, but that would be wrong whenever the cache location is configured elsewhere. It is better to have the caller pass `cacheFolder` as a `std::string_view` and match only folders whose parent is exactly that folder. For such a folder, I compare its name, ignoring ASCII case, against each process's application id and against the file name of its executable. So "/opt/google/chrome/Google-Chrome" matches "google-chrome", and "Thunderbird" matches "thunderbird". The verdict carries the folder's name, which is what a user recognises. For updater folders it still carries the id. The ShipIt rule has to be checked first, so that "~/.cache/com.example.App.ShipIt" keeps its exact-id behaviour and reports "com.example.App".

Edge cases to cover: processes with no executable path (`process(std::nullopt)`) must be skipped safely. "~/.cache/mozilla/thunderbird" is not directly in the cache folder and must not match. "/home/al/other/thunderbird" must not match either. A name with no running match, like "mozilla", gives no objection, and an empty but listed table gives no objection too. When listing failed, any folder directly in the cache folder is uncertain. Meanwhile "Library/Caches/thunderbird" stays unguarded, because it has only one part. I keep the Library/Caches rule as it is. Every caller of `owningAppRunning` needs the extra argument. They probably get it from the home-locations helper, and that still needs a look.

The test should give the table a Thunderbird executable, a pathless process and a Chrome binary with mixed case. It should then pin the exact-child match, the case-insensitive match in both directions, the nested and outside non-matches, the empty table, the failed listing, and the ShipIt folder inside the cache folder. It should also keep the existing Library/Caches cases.